Installing the counter a second time has to replace every file that is already on the server, over both FTP and SFTP. A reinstall should also leave no temporary files behind. Today the session interface can change a file's permission bits, but it has no way to rename or delete a file in the current folder. That leaves the installer unable to finish the swap.

The abstract session interface already declares per-file operations on the current folder, such as changeMode, which is SITE CHMOD on FTP and chmod on SFTP. Each backend implements them. I am adding two pure virtuals next to changeMode. One renames a file in the current folder, replacing any file that already has the target name. The other deletes a file. On FTP these map to RNFR/RNTO and DELE. On SFTP they map to rename and rm. Keeping them beside protection() keeps the interface grouped.

Both backends must override the new functions or they will not compile. FTP needs RNFR and RNTO sent together on one connection, with a refusal of either one failing the request. So its perform path needs a strict post-quote list. SFTP's rename will not replace an existing file. On refusal it moves the old file aside, swaps in the new one, and then tidies up, or restores the old file if the swap fails. The test should reinstall over an existing SFTP install. It should then check the file list for leftovers, the contents, and the 0666 mode.